The batch scan shows each file's name in its progress events using the lossless path text, so a name with unusual bytes appears with escapes like "\xHH" instead of as readable text. Progress and reports should show names the way a person reads them.

In run_batch_scan, fileName is built per file from file.filename() through path_to_string. When the filename is empty it falls back to relPath, the text from rel_path_text. It is passed to loop.start_file and shown to the user. path_to_string is the lossless round-trip form, and paths have to stay in it because the jobs and the UI hand them back as paths. So the display text has to come from somewhere else. The batch header now says this directly: fileName is only shown, and filePath and relPath stay lossless.

I plan to run the chosen path through display_name. When the name is empty, I first turn relPath back into a path with path_from_string, so both branches go through the same conversion and relPath stays unchanged. Other parts need matching work. Reports convert relPath with display_name_of_text. rel_parent stops treating backslash as a separator. The autofix sourceFileName is derived from filePath and no longer from fileName. Tests should check that a non-UTF-8 or escaped name shows up readable in the progress events, while relPath and filePath still round-trip.